The delivery-alone benchmark reports only wall-clock documents per second. That figure mixes the delivery loop's own work with the in-process fake service it sends to, so a slow loop and a slow fake service look the same. I want the benchmark to also report how much CPU the delivery loop itself spends per document, and to print it next to the throughput in the closing summary. While at it, drop the leftover experiments in this benchmark: the environment-gated malloc tuning and the stand-alone stamp-and-encode measurement, which are no longer wanted.

Today BM_DeliverOnly builds a Rig with the loop not yet started, spools the documents, and times from the start until everything is delivered, with manual time. Between iterations it simply resets the Rig. The only number that reaches the summary is kInFlight divided by that manual time. Because the fake service runs in the same process and handles every request, that time includes its parsing and bookkeeping as well as the pipeline's reading, joining, compressing and sending. I want a second number that covers only the pipeline's delivery thread.

The loop runs on its own std::jthread inside Rig::Start, so the cleanest measure is that thread's CPU clock. I will read CLOCK_THREAD_CPUTIME_ID inside the thread's lambda right after pipeline_->Run(stop) returns, and store it in a new double member. I considered getrusage, since sys/resource.h is already included. But RUSAGE_SELF counts the whole process, fake service included, which is exactly what I want to separate out. pthread_getcpuclockid from outside would need the native handle and a read timed before the thread exits. Reading from inside the thread, at its very end, gives the thread's whole CPU life with no extra plumbing. Idle waiting costs nothing on that clock, so time spent blocked after the last delivery barely matters. I need time.h for clock_gettime.

The value has to be read only after the thread has finished. So I will add a StopLoop method that releases anything the fake service is holding, requests stop, joins, and returns the stored seconds. The join orders the thread's write before my read, so a plain double is enough, and I will note next to the member that the loop's thread writes it before ending. Calling ReleaseBlocked first matters: if the loop were stuck in a send to a held request, the join would hang. The Rig destructor probably does much the same, but the benchmark needs the number before the Rig goes away, so it calls StopLoop explicitly while timing is paused. Stopping the thread then does not count against the manual time.

In the benchmark I will sum the per-iteration CPU and, after the loop, set a counter for microseconds per document: the sum times 1e6 over docs. docs grows by kInFlight each iteration, and with Iterations(3) it cannot be zero. In main I will read that counter through reporter.Counter alongside the existing time. The printed line gives both the wall-clock rate and the loop's CPU per document, plus the rate that CPU alone would allow, guarded so a zero counter prints 0 instead of dividing by zero.

Separately, the mallopt call behind the MALLOPT environment variable is a glibc-only tuning experiment. It goes, along with the malloc.h include. BM_StampEncode and its BENCHMARK registration also go, since that stamping measurement is not wanted here anymore. A few long lines, such as the Sender and NewPipeline construction, the url and message strings, and the end-to-end summary lookup, get reflowed to the wider line length the other files now use, with no change in behaviour.

To check it, I will run the benchmark filtered to BM_DeliverOnly and confirm three things: the counter appears in the console output, the summary line prints it, and the CPU per document implies a rate at or above the wall-clock rate, since the loop's own CPU cannot exceed its share of elapsed time by much. The run must also end cleanly, which shows that StopLoop did not hang on the join in that run.